The line-edit widgets each decide for themselves what counts as pressing Return and what counts as the focus leaving a line for good, so their rules can drift apart. The numeric and hex edits should share one definition and keep behaving as they do now.

Today TWgtEditNum has a private static endsEditing that accepts a FocusOut whose reason is not Qt::PopupFocusReason, or a KeyPress of Qt::Key_Return or Qt::Key_Enter. leavesUntakenEntry in the shared helpers repeats the same focus-out test inline, adding !hasAcceptableInput. TWgtEditStrHex repeats the Return/Enter test inside a switch. I will split the shared helper into two public predicates, one for leaving the line and one for a Return key, and rebuild leavesUntakenEntry on the first. TWgtEditNum then calls both and drops endsEditing and its declaration. TWgtEditStrHex folds its switch into a single condition. Each widget can also drop an include it no longer needs, QFocusEvent in the numeric edit and QKeyEvent in the hex edit. The helper's own file probably needs QKeyEvent, which still needs a look.

The behaviour must stay exactly the same. A pop-up such as the context menu must not count as leaving. Return on a complete hex entry must not restore the stored value. Both filters must still return false so the line edit sees every event. While I am here, the "eE" in the decimal-mark check is redundant, because isLetterOrNumber already rejects letters, so "+-" is enough. Tests should pin down these points. Return and Enter finish typing in the numeric edit. A popup focus-out does nothing. Leaving with an untaken entry, or pressing Return on a hex entry with a blank, shows the stored value.